Frame drawing for export today handles colour only in a narrow way. HDR and wide-gamut sources cannot be brought into a YUV world without going through RGB. 10-bit output is impossible. Untagged sources are guessed inconsistently. There is no way to tone-map HDR down to SDR BT.709. Exports should keep a source's colour and depth faithfully, or tone-map it on request. Untagged material should be read the way players read it.

Right now the renderer exposes SourceMatrix, which reports a BT.601 or BT.709 matrix so that a YUV420P world can take the source's pictures without an RGB round trip. It returns false for wide gamut and other matrices. UpdateColorDetails treats an unspecified colorspace as SWS_CS_DEFAULT. It treats an unspecified range as limited, because range is only 1 for AVCOL_RANGE_JPEG. Planar output always keeps the source's coefficients in limited range. That is the root of the limits: the world carries only a two-value ColorMatrix, and the renderer never learns what the source really is.

I want to replace SourceMatrix with SetColour, which takes a ColourDescription of the source with untagged values filled in, plus a toneMapToSdr flag. Until it is called, defaults come from the movie's tags by the usual conventions, with no tone mapping. The world now carries its own colour too. RGB worlds stay full range. Planar worlds, including the new YUV420P10 with 2-byte samples, are converted only when their matrix or range differs from the source's.

The sws key has to cover the source matrix and range as well as the world's matrix and range. Frames with their own tags still override the description. PlacePlane needs a 2-byte copy path. Tests should check:
- an untagged full-range source lands in the right range;
- a BT.709 world fed from BT.601 gets converted;
- 10-bit planes place correctly when rotated.